In the reading view, Ctrl+Right lands on the start of the next word, so a screen reader has nothing to announce after it. It should stop at the end of the current word, the way the desktop's browsers and text fields do, so the word passed over is read. Ctrl+Shift+Right should select to that same point.

Today `ReadingSurface::keyPressEvent` handles link following itself and sends every other key to `QTextEdit::keyPressEvent`. Qt's word-right movement stops at the start of the next word. An assistive reader reports the text between the old and new caret positions, so it hears only the whitespace. I will intercept Ctrl+Right and Ctrl+Shift+Right before the fallback. I mask out `Qt::KeypadModifier` so the numeric keypad arrow behaves the same, and pick `KeepAnchor` when Shift is held so selection still extends.

Moving to `QTextCursor::EndOfWord` covers a caret inside a word. If the caret is already at a word's end, it does not move. Then I step with `NextWord` and take `EndOfWord` again, so repeated presses walk word by word instead of sticking. Ctrl+Left keeps Qt's behaviour, since start-of-word is already what readers expect. Tests should cover these cases:
- caret mid-word lands at the word's end;
- caret at a word's end advances to the next word's end;
- Shift extends the selection;
- the keypad arrow matches the main arrow;
- other modifier combinations still reach Qt.